The test fixture's way of telling which error window appeared is harder to follow than it should be. Today it rebuilds each catalogue text, cuts it into pieces at its parameter markers, and searches for the longest piece among eight keys, several of which no test expects. I want a simpler rule that a reader can check at a glance: each error window is named by the catalogue key whose text it begins with, or by its first words after a leading parameter. Windows that match no key should still be reported as "?", so that an unexpected error still makes a test fail.

Right now Errors walks engine.Messages() from `from`, keeps only those named OrvVekNamedStateErrorDlg, and for each one tries eight keys. For every key it calls LongestPiece, which builds the catalogue text with no parameters and scans it by hand, splitting at "/P" followed by a character and keeping the longest run. A message is tagged with the last key whose piece it contains, otherwise "?". The scanning loop with its index jumps is easy to misread, and it is redone for every message and every key.

I'll drop LongestPiece. Instead I'll build each text with "/P1" and "/P2" as its parameters, so the placeholders show exactly where values go. If the text starts with "/P1", I skip those three characters. Then I take up to 20 characters and look for them in the shown text. The "?" entry is pushed first and replaced when a key matches, so a later match still wins, as before. I'll limit the keys to the four the tests compare against: NoNameAvailable, EmptyDefinitionList, NameAlreadyExisting and EntryRefused. An error for any other key then shows up as "?" and fails the comparison, which is what I want.

There are edge cases to keep in mind. substr clamps a short text, so a message under 20 characters is matched whole. If a parameter falls within the first 20 characters after any leading one, the window cut will contain "/P2" or similar and will never match real output. I still need to check the four texts for that, and for two keys sharing an opening. I also need to check every test that calls Errors and make sure none expects a key outside these four. The tests should pin down that each of the four errors is recognised, and that an unexpected window yields "?".